The free-space check before a download passes every time, whatever the download's size. It runs before aria2 has heard back from the server, so the total is still unknown and reads as zero. The check should compare the real size with the target drive's free space, so that a drive that is too small is caught.

Right now run_download_driver calls check_space once, on a fresh query, before it enters the polling loop. At that moment aria2 has not yet had the server's first answer, so the status reports the total as "0Byte". The check then treats the total as 0, and the needed space, twice the total, always fits. So the guard never fires. Moving the call to a later fixed point, or adding a sleep, would only guess at the timing.

Instead I keep a space_checked flag outside the loop and run the check on the first query whose total is not "0Byte". That query's status is the one that gets checked, and a failed check returns early, as it does now. The header comment has to say the check happens once the total is known. A genuinely empty file would never trigger the check. That is probably harmless, but worth a look. A test should feed a "0Byte" status first and then a sized one. It should confirm the check runs on the sized one, runs exactly once, and stops the driver when the space is too small.